Each control page builds its toolbar actions by hand. It adds the action, sets an object name and tooltip, then connects the trigger, and that same block is repeated across the reader, tachi, speed-test and create-text pages. Toolbar buttons should be declared in one consistent way, so pages stay short, tooltips and object names don't drift, and tests can keep finding actions by their existing names.

Today the PacedControlPage constructor adds an Open File action and an "Aa" font action straight to toolBar(). It sets each object name from named(mode, ...), sets each tooltip separately, and wires triggered to a lambda. The font lambda calls chooseFont() on m_reader when the reader exists, and the comment says the reader plays the click itself. The other pages repeat this pattern with small variations, and that is where inconsistency creeps in. I'll route every page through the shared ControlPage addTool helper, which takes an icon, text, an object name as a const char*, a callback, and an optional tooltip. Here named() returns a QString, so I pass qPrintable of it. That temporary only lives until the end of the full expression, so addTool probably has to copy the name right away, and I'll check that it does.

The open action uses its text as the tooltip. The font action keeps its distinct "Change Font" tooltip and gets an empty QIcon, so it still shows "Aa" as text. The font callback keeps the m_reader null guard and adds no click. Tests should check that the object names "OpenAction" and "FontAction" (with the mode prefix), the tooltips and the trigger behaviour are unchanged.